The ArchiveFile test fixture's Get() helper only returns the first 4096 bytes of the archive file, so any test that checks a larger file sees a truncated result. Get() should return the file's whole contents, whatever its size, so tests compare complete archives.

Today Get() allocates a 4096-byte buffer, opens the path with Open(O_RDONLY), calls read once, closes the descriptor and resizes the buffer to the byte count, or to zero on error or an empty file. A file over 4096 bytes is silently cut off. A single read may also return fewer bytes than are present. The fd from Open is never checked before read, so a missing file simply gives an empty result through the negative return.

I could loop on read and grow the buffer, but reading the whole file through std::ifstream in binary mode into Bytes via istreambuf_iterator is shorter and has no size limit. That needs <fstream> and <iterator>. A file that fails to open still yields an empty Bytes, which matches the current behaviour. This assumes Bytes can be built from a char iterator range, which probably holds for a vector of a byte-sized type but is worth checking. Open stays, since other fixture code may use it. A test should write more than 4096 bytes and check that Get() returns all of them.